After a Ctrl-C cancels a run, tool calls that have not started yet still start: they report Running and invoke the tool. A later wave, for example a write_file, can still change files the user meant to stop touching. Calls not yet started should instead end as cancelled without running the tool.

Today the closure built by execute_cancellable always emits a Running ToolProgress and then calls run_until_cancelled, even when the cancel flag is already set. Whether anything actually happens then depends on each tool checking the flag itself. The existing test only accepts "either cancelled or the real output". In a batch, a call queued for a later wave behind a write to the same path therefore still runs after the user cancels. Relying on every tool to check the flag is fragile, so I check once up front. If the flag is set, the output is ToolOutput::error with kCancelledText and no Running event is sent. I still pass that output through apply_result_hook and still emit ToolFinished, so hooks and listeners see a normal cancelled end. The write and edit tools should also check the flag and pass it to write_file_atomic for a cancel that arrives mid-run.

Tests should pin two cases. First, a flag set before the start gives zero tool calls, the cancelled error, and exactly one Failed ToolFinished event. Second, in a batch where the first call sets the flag, the later write_file wave leaves the file at "before". That call shows only its admission event and then the Failed finish.